The globe drawing code decides which planet to draw and which scene-specific touches to apply by comparing the free-text SceneName against literal strings such as "MARS", "Mercury and Encke", "Venus and Encke" and "Egypt". The same literals are repeated in several files. A renamed scene or a mistyped literal silently falls back to Earth behaviour or drops a feature, and nothing flags it. The globe stage and related drawing code should choose behaviour from the running scene's identity and its planet. The picture for every scene must stay exactly as it is today.

Today DiscAndAtmosphere takes SceneName and builds a small local enum of Earth, Mars, Mercury and Venus. The match is on exact strings. Anything not recognised counts as Earth, with radii running from 7 to 6371 by steps of 10. Mars, Mercury and Venus each start at 6 and end at their own radius: 3396, 2440 and 6052. The colour rule is greyish blue for Earth, plain grey for Venus, and the bb/gg/gg mix for everything else. With AirDrag on, Earth and Mars get an atmosphere band. GlobeStage compares strings twice more: once to turn off EarthRotation for Mercury and Venus, and once to skip the Coastline on those two. EruptionMarks and ParticleDrawing test for "Egypt" and "Encke and Swift-Tuttle Origins" the same way.

The trouble is that planet identity is inferred from display names spread across many files. The title, crater-track and comet-table code do the same thing. So the knowledge of which scene is on Mars or Venus is scattered, and a typo compiles fine. The scene table already gives me RunningProfile(), whose planet field is a PlanetBody, RunningSceneId(), and FactsOf(body), which has a coastline flag. The other files are moving to RunningSceneId() in the same change, so this one should follow.

In DiscAndAtmosphere I drop the local enum and read body from RunningProfile().planet. The radius bounds, colour branches and atmosphere loops stay the same, now keyed on PlanetBody. In GlobeStage I read the planet once and turn rotation off for Mercury and Venus. For the coastline I could keep a "not Mercury and not Venus" check, but FactsOf(body).coastline puts the fact in the table, where a new body can declare it. I have to confirm that coastline is false for exactly Mercury and Venus and true for Earth and Mars. Otherwise this becomes a behaviour change. For the Egypt and Origins checks I compare RunningSceneId() against SceneId values. Those are questions about the scene, not the planet, and several Earth scenes share a planet. In ParticleDrawing I hoist the Egypt test into one local, which keeps the row counts of 175, and 225 after time 40.

There are equivalence points to check. Under the string version, a scene with any unmatched name drew Earth. Now the profile decides, so every Earth scene must carry PlanetBody::Earth. Mercury and Venus previously took the bb/gg/gg "else" colour path for Mercury and the grey path for Venus, and that mapping carries over unchanged. The EarthRotation override still runs before the disc is drawn, as before. I also need to be sure RunningProfile() is valid whenever GlobeStage runs, including the default or fallback scene, rather than returning something undefined.

RandomNumber is still called five times after the coastline. The order of draws does not depend on the planet lookup, so the particle and fire sequences remain aligned. The include of core/scene_table.h is the only new dependency here. The name-based TitleOf is moving to SceneId elsewhere in the same change.

A test should run each scene and compare ring counts and colours from DiscAndAtmosphere against the old results, both with AirDrag "Yes" and "No". It should also assert that Coastline is skipped for exactly the Mercury and Venus scenes. It should check that EarthRotation is forced to "No" only for those. Finally it should check GlobeRowCount for Egypt before and after time 40, and that ParticleDrawing returns early for the Origins scene.